The per-thread state that keeps a thread's failure, warning and returned text has two gaps. On non-Windows systems, unloading the library frees only the unloading thread's state; every other thread still running keeps its state, and its decrypted text, for good. And when a thread's state cannot be allocated, the call fails but the thread can learn no reason, because there is nowhere to record one. Unloading should free every thread's state on every platform, and a thread whose state could not be made should get a "not enough memory" reason.

Today the POSIX Slot wraps a pthread key whose destructor, FreeState, deletes a thread's ThreadState when that thread ends. Slot's destructor, which runs at unload, frees only what pthread_getspecific returns for the unloading thread, then deletes the key. pthread_key_delete calls no destructors, so the states of all other running threads leak, including any text they still hold, which DropText would otherwise wipe. On Windows this gap does not exist: FlsFree calls FreeState for every thread's value when the slot is freed.

My plan is to put every POSIX state on a doubly linked list, guarded by a mutex, as it is created. At unload I delete the key first, so no thread that ends afterwards calls FreeState, then free whatever is left on the list under the lock. The list needs next and previous fields on ThreadState, which I add there. On Windows, Add does nothing. I considered keeping the unloading thread's special case and adding a separate registry beside it, but one list covers the unloading thread and the others alike, so the special case goes.

The hard part is a thread that ends while the unload is running. Its FreeState may already be under way when the key is deleted, so the state it holds may already have been freed by the unload. For that reason FreeState no longer deletes directly. It calls Remove, which searches the list under the mutex and deletes the state only if the state is still listed. The search is linear in the number of live threads. I accept that, because thread exit is rare compared with calls. FreeState now has to reach g_slot, so I declare it before Slot and define it after g_slot.

For the out-of-memory case, CurrentThreadState returns null when the allocation fails, or when Set fails, and leaves nothing behind. I store a sentinel instead: kNoState, the address of a private char. FreeState and the accessors must skip it. LastFailure returns kNoMemory for the sentinel, "" when the thread has no value at all, and the state's Failure() otherwise. LastWarning returns "" for both null and the sentinel. Any later call tries the allocation again, so a thread recovers once memory returns. If even storing the sentinel fails, the thread gets "" as its reason. That is the best that can be done. ExistingThreadState is replaced by these two accessors, so its callers need a look. kNoMemory is no longer file-local, because the calling code reuses it through FailWith.

I also add Begin, which clears the failure, the warning, the fixed failure and any kept text at the start of each call. I mark Begin, DropText and CurrentThreadState noexcept, since the calling wrapper is itself noexcept and counts on them not throwing.

Tests should replace operator new with a thread-local switch that makes allocation fail. With it on, a thread's call should fail and LastFailure should report the no-memory reason. With it off again, the same thread should succeed on its next call. On POSIX, a test that loads and unloads the library with dlopen and dlclose while other threads still hold decrypted text should show that their states are freed and their text wiped. A thread ending during unload must not free a state twice.